The console page code mixes two naming styles. Some types carry an old-style "T" prefix (the console page, the monitor memo, the main globals, the save dialog) and many functions and accessors are PascalCase (the memo text and pending-lines accessors, the app title, the string helpers, the memo's flush signal). The rest of the code uses Qt's lower camel case. The mix makes the code harder to read and to search. I want this area brought to one consistent Qt-style convention, with behaviour exactly as it is now and the whole test suite still building and passing.

The console page is a QWidget subclass with a T prefix. Its list is a memo type that is also T-prefixed, and the page holds a reference to a T-prefixed globals struct. Accessors such as MemoText and PendingLines, the memo's Flushed signal, AppTitle, and the string helpers (StrToInt, IntToStr, Trim, the Cp936 conversions) are all PascalCase. Around them the code calls Qt APIs like setObjectName and addWidget, so each file reads in two dialects. I am renaming these in one pass so that the prefix and capitalisation follow the Qt convention everywhere.

The first thing to handle is the console page test file. Its gtest fixture is already called ConsolePage and wraps the production page. Once TConsolePage becomes ConsolePage, the fixture and the widget class have the same name and the test file no longer compiles. So I rename the fixture to ConsolePageTest, which is the usual gtest habit and keeps the production name for the production class. The fixtures ConsoleControls, ConsoleNoBytesShown, ConsoleEdits, ConsoleExport, ConsoleSender and ConsoleSendFailure all derive from it, so their base lists change as well. The ConsoleSendFailure declaration gets too long after the rename, so I break it across two lines. TEST_F takes its suite name from the fixture class, so the reported test names become ConsolePageTest.Something. Any test filter written against the old suite name will need a look.

The rest of the test file follows the production renames. The memo helper now returns MonitorMemo* and the EditCase lambdas now take MonitorMemo*. Every memo text comparison now calls memoText(), the waiting-line checks call pendingLines(), and the error-box caption checks call appTitle(). I am not touching strings that the tests use to look up widgets by object name, such as "Memo1", "N1", "Button1", "Button12" and "cmbData". Those are runtime object names, not C++ identifiers, and the lookups depend on them staying the same.

I am keeping this pass to the names listed and leaving the others alone. TUDPServer and TSocketHandle keep their prefix for now. The globals fields RecvCount and ShowByteCount, the slots Button1Click and N1Click, the member SaveDialog1 and the widget members also keep their names. Renaming those would spread into serialisation or into a lot of other call sites, and that belongs in a separate change. The memo's signal is renamed from Flushed to flushed, so the connect in buildMonitor has to use the new member pointer. Otherwise buildMonitor would not compile. Because connect takes a member pointer, a missed rename fails to compile instead of failing silently.

Outside this file, the page header and source change their class name, constructor, member types and the intToStr calls. The string-helper tests switch to the lower-case helpers, and EConvertError keeps its name. I still need to grep the whole project for the old names, including other pages, main window code and any moc or forward declarations, so that nothing still refers to TConsolePage, TMonitorMemo, TMainGlobals or TSaveDialog.

No behaviour changes, so the tests are meant to show that nothing moved. Every assertion should hold as before: captions and fonts, empty memo when receiving is off, ordered listing and counts, address formatting, clear versus reset, waiting lines dropped on clear, edits taking in waiting lines first, the CRLF export, and the error boxes with the application title. The parameterised instantiation prefixes Page and Memo, and ZeroOrBelow, stay as they are, and so do the parameterised suite names, so only the ConsolePageTest test names change.